Several test fixtures each build their own scratch directory under the temp path: a process id plus a counter for the name, then copying built binaries in, then a remove_all when the fixture is destroyed. They also each prime a copy of the hook with boilerplate around PrimeModule and TestBinaryPath. This duplication is noisy, and the copies drift apart. For example, the renamed-program helper and the editor-copies test skip the per-instance counter. I want the module scenario fixture, and its siblings, to get a fresh folder and a primed hook copy through one shared, consistent mechanism, with cleanup handled automatically.

Today ModuleScenario's constructor does everything inline. It calls GetTempPathW, builds an id from GetCurrentProcessId and a static counter, and creates "lm-module-<id>". It copies LmTestCore.dll in as LmBrisa3.dll and loads it, builds a hook path with the id in it, and fills a PrimeSettings by hand before calling PrimeModule against TestBinaryPath(L"LmHook.dll"). The result is tracked as both a bool primed_ and a string primeError_. The destructor frees the library and then removes the folder. The demo product fixture and the core-link scenario have nearly the same code with different prefixes. The renamed-program helper and the editor-copies test use only the process id, so they can collide if run twice.

I'll introduce a shared support piece: a folder object with RAII cleanup that exposes Join, Id, Wide and CopyBinary. CopyBinary takes a source name and an optional target name, and returns the full path. I'll add a hook-priming helper that copies LmHook.dll to a given path and returns an error string, empty on success, plus a small ProductSettings builder for the common core/config/shortName triple. Returning the error string makes primed_ redundant, so Ready() becomes primeError_.empty() && core_->Valid(). I prefer this to keeping PrimeModule's bool-plus-out-parameter, because every caller only wants the message.

Member order matters here. hookPath_ is initialised from folder_.Join(...), so folder_ must be declared before hookPath_. It is, and the same holds in CoreLinkScenario. Destruction runs in reverse, so folder_ is torn down after the explicit destructor body, once module_ is reset and the core is freed with FreeLibrary. Windows won't delete a loaded DLL, which means the folder's cleanup has to run last, and member ordering gives that for free. In the editor-copies test, the folder is a local declared before the loaded copies. That test still needs a look to confirm the copies are freed before the folder goes out of scope. Otherwise removal will silently fail, which is what the old ignored error_code already tolerated. CoreLinkScenario's Folder() has to return by value now, because the folder object hands out a wide string rather than a stored member.

The existing scenario tests are the check. ModuleScenario should still report Ready, PrimeError should be empty on the happy path, and the loaded core should still be named LmBrisa3.dll beside the hook. Running fixtures repeatedly in one process should not collide, and no temp folders should be left behind afterwards.